When a page links stylesheets that are each larger than the whole style budget, the web view still downloads every sheet up to the general page-size ceiling before throwing the excess away. A few hostile sheets can therefore pull many megabytes over the network for style text that will never be applied. Each stylesheet fetch should stop as soon as it passes what is left of the page's style budget. The error for a cut-off load should state the limit that was actually reached, which may be well under a megabyte, rather than always quoting the page maximum.

Right now the URL connection loader checks against a single fixed ceiling, `URLConnectionWebPageLoader::kMaximumPageBytes`. It refuses the connection when the announced `expectedContentLength` is above that ceiling, or when incoming data would push `response.body` past it. It passes the same value to `setMaximumInflatedBodyBytes`, so a compressed body that inflates too far comes back as `kNetworkErrorDataLengthExceedsMaximum`, which the delegate reports as page-too-large. The resource fetcher works out how much style budget remains, but the loader has no notion of a per-load cap, so a sheet gets fetched in full, up to that ceiling, before the budget check ever runs.

On the fetcher side, the loader interface seems to gain a way to set a body cap. The fetcher calls `limitBody(styleBytesLeft)` and the test loaders read `bodyLimit()`. I only need to honour that cap here. In `load` I store `std::min(kMaximumPageBytes, bodyLimit())` on the delegate. A caller can tighten the cap but never raise it above the page maximum. That single stored value then drives the content-length check, the per-chunk check in `connectionDidReceiveData`, and the inflated-body maximum on the request, so all three paths cut off at the same point. I could have had the fetcher cancel the load once enough bytes arrived, but that would need byte-level progress from every loader. Keeping the cut inside the loader means both the announced-length case and the decompression case are covered. The default member value stays `kMaximumPageBytes`, so a delegate that never has a limit set behaves as before. I still need to confirm that `bodyLimit()` defaults to something at least that large when nobody calls `limitBody`.

The error message has to change. It currently divides the ceiling by a mebibyte, and a remaining budget under 1 MB would print "0 MB". `pageTooLarge` now takes the limit. At 1024×1024 bytes or more it prints whole MB, otherwise a plain byte count. The subtraction `limit - response.body.size()` cannot underflow, because the body never grows past `limit`: any chunk that would push it past is refused first. A limit of zero is possible in principle. The fetcher skips the load when nothing is left, but if a zero did arrive, the first byte would be refused.

The fetcher's completion handler now takes the error and treats a cut sheet as one that spends the rest of the budget. The test doubles also have to honour `bodyLimit()`, report page-too-large, and count the bytes they serve. The hostile-site test should check that six overlong sheets apply no red styling, that total bytes served stay within the page size plus `kConcurrentFetches` times the budget, and that the sheets queued behind the first four are never requested. The benchmark should gain shapes made of many small style items that each fit within the limits.